The VST wrapper always advertises an editor once one is attached. Hosts on platforms where the window cannot actually open still show an editor button that fails. Editor idle ticks are also swallowed, so editors that rely on the host for periodic work never update. The editor button should appear only when the window can open, and the editor should get its idle work.

Right now IEffectVST reaches the editor through free functions on an IGraphicsBase pointer: EditorOpenWindow, EditorHeight and the others. AttachEditor sets effFlagsHasEditor without conditions, and effEditGetRect, effEditOpen and effEditClose only check that Editor() is non-null. Dispatch returns 0 for effEditIdle, so the editor never sees it. The base class is moving to an IEditor interface with member calls, so the VST header's AttachEditor override must take IEditor* to keep overriding.

I'll add a small private helper, EditorCanOpen, that requires Editor() and Editor()->CanOpenWindow(). The three edit opcodes will use it, and the flag is set only when CanOpenWindow holds, so the host's view and ours agree. I'm not detaching the editor, because parameter display still goes through it. effEditIdle is handled in VSTDispatcher before the lock, like a timer tick. Tests should cover the flag when CanOpenWindow is false, the 0 returns from the edit opcodes, and idle reaching IdleEditorWindow.